The window scan reads a title stored only in WM_NAME as COMPOUND_TEXT, UTF8_STRING or STRING, and its test checks this with and without a window manager, but only in the locale the test happens to run in. Users who run in a locale that libX11 does not list, such as szl_PL.UTF-8, may get titles read wrongly or not at all, and nothing would catch it. The test should also run the same checks with the program in such a locale, and skip cleanly where that locale cannot be made on the machine.

ReadsWmNameOfEveryTextType runs one body under ForEachWindowManager. For each case it either starts xterm or xmessage through env with LC_ALL=C.UTF-8, so they write the CJK title as COMPOUND_TEXT, or has the test's own DisplayClient map a window with the title as UTF8_STRING or Latin-1 STRING. It then checks the property types and that ScanWindows, WindowCaptions and WindowCaption all return the caption. Every check happens in the test's own locale, usually a common UTF-8 one.

The gap is the reading side. Turning COMPOUND_TEXT into text probably depends on the process locale, and libX11 keeps its own list of locales it knows. A locale glibc supports but libX11 does not list, with szl_PL.UTF-8 as the example, is a realistic setup where that reading could break. The test has to make the reading process run in such a locale, while the writing programs keep the locale that makes them write COMPOUND_TEXT.

Such a locale is usually not installed, so I generate it. I'll add a small shared test helper in a header of its own. It runs a body once in the current locale, then builds each named locale with localedef into a scratch directory, points LOCPATH there, switches the process to it and runs the body again. It reports whether it could make the locales. Keeping this out of the test means other tests that read text can use it. The helper probably needs to put back the locale and LOCPATH when it is done so later tests are not affected. I don't install system locales, because tests must not need root. I don't fake the locale by setting only environment variables, because the reading code runs in this process and must really be in that locale.

The spawned programs now inherit LOCPATH. With it pointing at my scratch directory, their lookup of C.UTF-8 could miss, and then they might not write COMPOUND_TEXT at all. So the env call also unsets LOCPATH with -u. That keeps the writers the same in every pass, and only the reader changes.

The whole ForEachWindowManager body moves inside the helper's body, unchanged but for the env call. caseNumber keeps counting across the locale runs too, so every caption is unique and WaitForWindow cannot match a window left over from an earlier pass. If localedef cannot make the locale, the test still runs its checks in the current locale and only then calls GTEST_SKIP with "localedef cannot make the locale". Failures from the first pass are not hidden, and the missing tool shows up as a skip, not a pass. The outer variable is called made, and so is the window id inside the client branch. The inner one shadows it in that scope only, which is harmless but worth knowing. The heading comment of the test should also say it covers an unlisted locale.

What the test must pin down: in a locale libX11 does not list, a COMPOUND_TEXT WM_NAME from xterm and from xmessage, plus UTF8_STRING and STRING titles, come back as the exact caption from the scan, from the batched captions and from the single caption call. This must hold with and without a window manager, and _NET_WM_NAME must stay absent so the WM_NAME path is really the one tested. If the reading code fails this, the fix belongs in how captions are decoded. I still need to look at that separately.